The two-level analysis panel source (double well, periodic drive, Rabi, Landau-Zener, Stueckelberg, Ramsey) no longer matches the formatting the rest of the code base is being brought to. Long boolean conditions put `&&` at the start of continuation lines. Signatures and ternaries wrap earlier than needed. There is also a stray double blank line. I want the file reformatted to the shared style, with behaviour exactly unchanged. Consistent formatting keeps later functional diffs readable and lets a formatting check pass across the project.

The panel update functions compute long boolean gates. Examples are `spectrumCurrent` in `updateDoubleWellPanel`, and `active` in `updateRabiPanel`, `updateLandauZenerPanel`, `updateStueckelbergPanel` and `updateRamseyPanel`. These are written with `&&` leading each continuation line. Some lines wrap well short of the column budget. `traceHistory` splits its parameter list, the `minmax_element` call in `ensembleFringeContrast` opens its argument list on a fresh line, and the `resonance` expression nests its `PanelText` chain under a ternary that starts on its own line. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong at runtime. It just disagrees with how the neighbouring files are being laid out.

The cause is probably that the formatter's settings moved on and this file was last formatted under the older ones. The newer style breaks after binary operators rather than before them and allows a wider line. The sibling files being touched at the same time make the target style clear. In them, short function bodies such as `drivesSlopeX` and `fractionOf` collapse onto one line. `switch` cases get their statements on separate lines, and the same trailing-`&&` layout appears in `extractFromScene` and `restoreDocumentBoundState`. So I should follow that style rather than invent a per-file variant.

I would rather run the formatter over the file than hand-adjust a few conspicuous spots. Hand edits would leave other lines drifting, and the next automatic pass would produce noise again. The whole point is that the formatter's output becomes the fixed point. Reformatting only the `active` conditions would look tidy but leave `traceHistory` and the ternaries inconsistent, so I take the full result for this file and accept every hunk it produces.

The main risk in a formatting-only change is an accidental token change. I check that string literals stay byte-identical. These include the long `"E1=%1  E2=%2 ..."` template with its double spaces, `"BELOW BARRIER"`, `"pair reaches/ exceeds barrier"` and `"omega0=n/a"`. I also check that the order of the conjuncts in each `active` expression is unchanged. Short-circuit order matters here because, for example, `validateLinearSweep(potentialScene, sweep)` should only run after the cheap flag checks, and that ordering must survive. The `minmax_element` lambda comparing `averagePopulation2` and the `? :` arms choosing `twoLevelParameters(...)` versus `TwoLevelParameters{}` must keep the same operands. A reflow is also a chance to misplace a parenthesis inside the nested `PanelText` chain under the ternary, so I confirm `.text()` still closes the true branch.

Nothing else has to change for correctness. Headers, signatures and call sites keep their meaning, since `traceHistory` only changes line layout. The other files receiving the same treatment are independent. The only coupling is that all of them should be formatted with the same configuration, so a project-wide check is meaningful.

For verification, the build should produce the same code, and whatever existing tests cover these panels should pass untouched, because no logic changes. The thing worth pinning down is the formatting itself. A formatter dry run in check mode over this file should report no differences after the change. I would want that in the project's checks so the file cannot quietly drift back.